The hostile-medium tests each build their own medium by hand: a bare links folder, a laid-out medium, a signed background or skin, a probe link called "good", and a wait on the probe output. The memory test already uses the shared medium fixture, so the same setup appears in two forms in one file. Other suites are being trimmed the same way. I want every test here built on that one fixture, so that a change to how a medium is laid out touches one place, with the same checks. I also want duplicated cases dropped so the suite stays quick.

Today `brokenEverythingButOneGoodButton` and `tenThousandLinks` start from a plain `LinksFolder`. They call `layOutMedium`, then `signedBackground` or `skin`, plant `good.link` with `probeLink`, and afterwards read the probe output with `TestSupport::waitForProbeRecords(links.probeOut(), 1)`. The `/usr/bin/time` memory test already takes a `Medium` and its `links` member, yet it still plants its own probe link and waits on the probe output itself. So the file mixes two ways of making the same medium. When the layout of a medium changes, these tests can drift apart without anyone noticing.

I will build each of these tests on `Medium`. I will work through `medium.links` where a test writes hostile files, and read the hand-over results through `medium.records()`. The hand-over in the broken-everything test becomes `medium.handOver` with only the two file arguments. The fixture names the good button, so the test no longer passes "good" itself. The tests that need a time limit or a wrapper, the memory test and `tenThousandLinks`, keep calling `links.runLauncher` with "good". Only their record check moves to the fixture. I still need to confirm that the fixture's good link really is named "good" and writes exactly one record per hand-over, or these comparisons will fail.

Each test adds `icon.png` with `links.picture` at 40 by 40. The thousand self-links and the ten thousand "many" links name `icon=icon.png`. The old `layOutMedium` probably supplied that picture, and the fixture probably does not. Without it, those links would have no button, and the tests would stop measuring what they claim to measure. The broken-everything test rewrites `launcher.conf` with its own hostile content. The other two either write a `launcher.conf` themselves or rely on the fixture's. In `tenThousandLinks` the explicit `skin` call goes away, so I need to check that the fixture's default skin gives 40 by 40 buttons.

I will turn the `QVERIFY2` checks into `QCOMPARE(run.code, 0)` and plain `QVERIFY`. `QCOMPARE` still prints both exit codes on failure. What I lose is the tail of the launcher output and the matched memory line in the failure message. That matches how the skin tool tests are being trimmed, but I accept that a failure here will need a rerun to read the output.

In `processIdFileFollowsNoLink_data` I will drop the "nothing there" row and narrow the column comment to "link", "pipe" or "file". The row with no file planted is probably just the ordinary start-up path, which every other launcher test already goes through. The test only has to pin down what happens when something is already at the path. I need to check that the test body has no branch that only the empty string reached. If it does, that branch becomes dead code and should go too.

The tests should still show the same things. The broken-everything run exits 0, produces exactly one record, and that record's arguments are "file one.txt" and ";ls" unchanged. The output still carries "UNABLE TO LOAD IMAGE". The thousand self-links stay under the memory bound. The ten thousand links, or 2000 under the address sanitizer, still start within the timeout and give one record. The garbage link moves here from the window tests, and its handling is covered by the existing `garbage.link` write, so those tests can now point to this file.